The test fixture that starts a private display server can lose it straight after startup. It does one read of the display number and closes the pipe. The server writes the newline separately and ends if the pipe closes first. The fixture should wait for the full line before closing.

Right now the helper does a single `::read` into a 16-byte buffer, then closes `fds[0]`. It cuts the number at the first newline with `strcspn`. The server writes the number and its trailing newline as two separate writes. So my one read can return only the digits, and I close the pipe before the newline arrives. The server's second write then hits a closed pipe and it exits, leaving tests pointed at a `DISPLAY` with nothing behind it. Reading more into the fixed buffer would not fix this, because what matters is not closing the pipe until the newline is through.

I'll read one byte at a time into a `std::string` until I see '\n' or `read` stops returning 1, and only then close. An empty string still means failure and returns -1. With the newline never stored, `strcspn` and `<cstring>` are no longer needed. I'll add a comment explaining why the pipe is held open. A test should start the server and check that it is still alive after setup and that it accepts a connection on the new display.